The program keeps its work files (step scripts, staged scripts, result and detail files, downloads) at fixed names in /tmp. When another local user has left something at one of those names, the program removes it and interrupts the user with a "Removed …, which another user had put in the program's place" box. If removal fails, the whole run stops with an error. The program should instead have a /tmp of its own, so what others leave in the Pi's shared /tmp is never used, never touched and never reported. Scripts should also install files with the usual modes.

Today every run first collects the texts it will execute: the lines, the run command, the removal command and the follow-ups. It hands them to `workfiles::RunGuard`, which finds the /tmp work paths they name and clears whatever another user put there. When it clears paths, the user gets a MessageBox. The paths of one run are joined into one message ("Removed /tmp/1.sh, /tmp/x.txt and /tmp/x1.txt, …"). A path that cannot be removed, such as a file bind-mounted over it, raises an IOException ending in "Nothing was run." The detail-file and download paths have the same remove-and-tell behaviour. Scripts run under umask 077, so step scripts come out 0700 and result files 0600.

The underlying need is that the program shares /tmp with every other account, so its fixed names are open to anyone. Scanning command text for paths is fragile, because anything the scan misses goes unhandled. It also bothers the user about things they cannot act on, and it can refuse to run at all. If the program's /tmp is private to it, none of that is needed. What other users leave stays in the shared /tmp, and the program's fixed names resolve in its own namespace. So I drop the guard in `run_script` and have both `run_script` and `NewCommandRunner` require a private /tmp up front. When there is none, they throw an IOException and nothing runs. `CheckPendingChoice` documents the same exception. I keep the step script being created fresh at 0700, since that still decides what runs.

With /tmp private, umask 077 no longer buys anything. It also makes what the scripts install come out with unusual modes, so I switch the runner to 022 and let the program's own files set their modes explicitly. That changes observed modes. The step and staged scripts become 711, because `chmod +x` under 022 adds execute for everyone. A redirected result file becomes 644. The run-script tests need those values, and the umask test becomes one about the usual umask.

In this test file, the leftovers have to be planted in the shared /tmp as another user, through the support helpers `SimPi::ShAsOtherUser` and `SimPi::kSharedTmp`. The shared path is the shared root plus the part of the work path after "/tmp". The root victim can no longer live in /tmp, since the program would not see it there, so it moves to /etc. The hard-link leftover goes. Root made it only because a machine may forbid nobody to make it, and a link in /tmp to a file in /etc probably cannot be made anyway if /tmp is a separate filesystem. The `AsNobody` helper stays for checks a reader makes in the test's own /tmp. The events header is no longer needed once the cannot-remove test is gone.

For each use and each leftover kind (symbolic link, root-looking file, FIFO, world-writable directory), the test should pin down three things. No box is shown. The victim is unchanged and /tmp/pwned never appears. The planted thing in the shared /tmp still has the owner and type it had before the run, so it was left alone, not removed. The per-use checks still confirm that the program's own file has the expected content, and the staged script's check still confirms that it is root's and has one link. The mode assertions drop out of the leftover test because they now depend on the umask. The one-message test and the cannot-remove test describe behaviour that no longer exists, so both go.

Elsewhere, the detail-file test should expect no removal box, and the planted link in the shared /tmp should still point at its target. The download test moves its victim to /etc and plants as the other user. Header comments in core/workfiles.h and the script-runner headers need rewording to describe the private /tmp and the new exception. The comments in this file lead with the same idea.